The source files in this part of the program are formatted inconsistently. Some empty constructors and destructors sit on one line while others are spread over three. The small local lookup tables of structs are crammed onto a single line. The other views and the main frame each have their own mix of wrapping. Before more work goes into these views, the code should follow one consistent formatting style with no change in behaviour. Diffs will then stay readable, and reviewers will not have to argue about layout.

In CCorvaletList, the constructor only initialises m_bColumnsMade to FALSE and has an empty body spread over three lines. The destructor is the same shape. OnInitialUpdate declares a static anonymous struct table of section, key and width for the four columns. OnContextMenu has another table pairing menu IDs with language keys. Both struct definitions are squeezed onto one line. None of this is wrong. It just does not match the layout the rest of the project is moving to.

I am applying a single formatting style across the files rather than hand-tuning this one. That is how the sibling files get the same treatment: CCorvaletView, CTolmiraView and CMainFrame. The rules are visible in the results. Short function bodies collapse to one line when the whole function fits. Anonymous struct declarations put each member on its own line, with the brace on a new line. Initializer lists reflow to the column limit. Closing namespace braces get a trailing comment. I keep the tables as local statics and do not move them to file scope or to named types. Changing structure would turn a pure reformat into a behavioural review.

The only risk is a semantic slip, such as reordering initializers or changing a table's contents. I check that the column entries keep their order and widths. The menu items must keep their ID-to-key pairs, and m_bColumnsMade must still start at FALSE. No test is needed beyond confirming that the build is unchanged and that the list columns and context menu strings appear as before.